The "TCP Client" listener, which accepts up to 512 reader connections, needs more careful handling of incoming connections. It should cope with how and when connections arrive, including the peer's address and port, and stop accepting cleanly when needed. That way readers that connect or reconnect land in the right slot and shutdown behaves predictably.

Right now the listener owns a QTcpServer and drains it in handleNewConnections, passing each QTcpSocket to accept(socket). accept probably reads the peer address off the socket itself, and the listener keys slots by remote address through m_slotByAddress. Slot selection relies on lowestFreeSlot, with slots 1..512 and slot 0 left empty. Pending-connection handling is tied directly to QTcpServer signals inside this class.

I plan to add a separate TcpAcceptor object, held in m_acceptor, that hands over each new socket together with the peer address and port captured at accept time. That way accept no longer depends on querying a socket that may already be disconnecting. handleNewConnections then has no purpose and goes away. slotForNewConnection should merge the reconnect-by-address lookup with the fallback to lowestFreeSlot and deal with the case where every slot is full. stopAccepting lets tearDown shut off new connections before slots are released.

Tests should check that a reconnect from the same address reuses its slot, that a 513th connection is refused, and that no connection is accepted after teardown. The acceptor class and its wiring still need to be written elsewhere.